When a run in the drawing editor ends without putting anything into model space (a refused pick, a path that could not be read, or a cancelled run), the blocks, layers and linetypes it created for its output stay in the drawing. This leaves clutter and a pointless "Undo Run" step. Such a run should leave the drawing exactly as it was, with nothing new to undo or redo.

Today `DrawingHistory::RecordAdditions` walks everything added since a `DrawingMark` (model space entities that are not erased, and the added blocks, layers and linetypes), builds an `Action`, and pushes it if it is non-empty. Nothing can take those additions back without pushing an action onto the history. The editor's `EndRun` needs exactly that for an empty run: drop what the run made and leave nothing to undo or redo.

I will move the collection into a static helper, `Additions`, that returns the `Action`. `RecordAdditions` then checks it for emptiness, names it and pushes it. That behaviour stays as it is. A new `TakeBackAdditions` passes the same action to `Apply` with `forward` false, so it reverses the additions through the existing undo path and never touches the history stack. Sharing one helper keeps what counts as "added" the same for both callers. Erased entities are still skipped, so an entity that was added and then erased is not taken back twice.

`EndRun` then has to call `TakeBackAdditions` when the run left nothing in model space. A test should check that a run with no output leaves no new blocks or layers behind and that undo stays unavailable.